Saving a processed picture as BMP, PNG or TIFF cannot be stopped once it has started. For a large image the writer keeps going row by row until the whole file is done, even after the user has cancelled. The JPEG path and the decoders are being made cancellable, so these three encoders are the gap. When a cancel is requested during one of these saves, the write should stop at the next row and report failure, the same way a failed write does, so the caller stops waiting and does not treat the half-written file as a finished result.

Today EncodeBmp, EncodePng and EncodeTiff each take only a path and a RasterView and run to completion. EncodeBmp writes rows bottom-up in a loop guarded by `ok`. EncodePng builds a PngRows and hands it to WritePngFile, whose WritePngPhase calls png_write_row for every row. EncodeTiff runs WriteTiffRows, which converts each BGR row to RGB and calls TIFFWriteScanline. None of them checks for a cancel between rows, so a cancel cannot interrupt them. The caller, WriteResult, is gaining a `platform::CancelToken` and wants to pass it through to each of these encoders.

The simplest plan is to add a `const CancelToken&` parameter to the three public encoders and poll `Requested()` once per row. Rows are already the unit of work in every loop, and a row is cheap enough that a check per row adds little overhead while still responding quickly. Polling the token is the right level. Trying to abort from the outside would be wrong: with libpng that means longjmp or an error callback, and with libtiff there is no clean abort hook. An early `return false` from inside the existing phase functions lets the normal cleanup in the wrappers run as it does for any other failure.

For PNG the row loop lives in WritePngPhase, which receives only the PngWriter and the PngRows struct. I am adding a `const CancelToken* cancel` member to PngRows and making it a pointer, since PngRows is brace-initialised and a pointer fits that cleanly. Returning false before png_write_end means the PNG is left truncated. That should be acceptable because WritePngFile already treats a false phase as failure. I still need to check that WritePngFile destroys the write struct and closes the file on that path.

EncodePngWithAlpha shares WritePngFile but has no token to offer, and its callers are not part of this work. I will give it a local default-constructed CancelToken named `never`. That assumes a default-constructed token never reports `Requested()`, which I should confirm against the CancelToken definition.

In EncodeBmp I fold the check into `ok` rather than returning early. The function must still reach `std::fclose(file)`, or the file handle leaks. So I set `ok = !cancel.Requested()` and break out of the loop. The close still happens, and the result is false. WriteTiffRows can return false directly, because EncodeTiff closes the TIFF handle after the try block regardless of the result. It is worth confirming that TIFFClose on a partly written file does not throw or misbehave.

Cancelled saves leave a partial file on disk. The caller appears to write to a temporary path created by TemporaryPathBeside, so a false result should lead it to discard that file rather than rename it. That needs a look in SaveResultImage. Tests should cover four cases. First, an untriggered token produces byte-identical output for all three formats. Second, a token already set before the call returns false without writing any rows. Third, after a cancelled BMP save the file handle has been closed, so the file can be removed. Fourth, EncodePngWithAlpha still writes complete files.